The procedure has no output for rotated factor solutions. After an oblique, orthogonal or Procrustes/target rotation, users cannot get the transformation matrices, rotated factor patterns, inter-factor correlations, reference-axis correlations, reference and factor structures, the target matrix, or variable and factor weights. These tables need proper titles so that printed results are complete and readable.

This header holds integer title ids for printed tables, such as kTitleFactorPattern at 156 and the image-analysis titles starting at 964. It has no ids for the tables a rotation produces. The new oblique-solution and target-rotation code needs to label its output. For example, printSquare in the target rotation takes a title id and passes it to printMatrixTable. So I am adding named constants here, next to the existing ones, rather than putting bare numbers at the call sites. The new ids are the orthogonal, oblique and normalized-oblique transformations, the orthogonal and oblique rotated patterns, the input pattern, inter-factor and reference-axis correlations, reference and factor structures, the Procrustes target and transformation, and the variable and factor weights.

The numbers must match the message catalogue that resolves titles to text. I still need to check each one there, because a wrong id prints the wrong heading with no error. I also group the new entries under a comment and mark the start of the image-analysis block. A test should compare the table headings of a PROMAX or target run against expected output.